The save dialog always adds ".ORV" when the user types a file name without an extension. That is wrong for saves that are not configuration files, such as exporting the commissioning sheet as PDF. A name with no extension should get the extension of the dialog's own file type.

Right now ConfigureFileDialog hardcodes setDefaultSuffix("ORV") for every save dialog. That was fine while saving only ever meant a configuration file. Now the same routine also serves a PDF export of the commissioning sheet, and there a bare name would come out as "sheet.ORV". I could add a suffix field to FileDialogRequest and have each caller set it. But the request already carries the filter string, and its first entry names the extension. Deriving the suffix from it keeps callers unchanged, and the filter and the suffix can't drift apart.

The approach is to take the first entry before ";;" and find "*.". The suffix is whatever follows it, up to a ')' or a space, so "PDF (*.pdf)" gives "pdf" and a pattern list like "*.a *.b" gives "a". If the filter has no "*." at all, the suffix falls back to ORV, so existing ORV saves behave exactly as before. A test should check that both a PDF save and an ORV save get the right suffix when the user types a bare name.